If the program is started once as root while the user's XDG_RUNTIME_DIR is kept, for example through su without a dash, it leaves a lock file in the user's own runtime folder that belongs to root. From then on, when the user starts the program normally, the lock file cannot be opened. The program then runs without the single-instance guard and says so on stderr. The user should not lose the guard because of one earlier root run in their own folder. The leftover file should be replaced by one of the user's, and the guard should work again. This must hold even when two starts by the user happen at the same moment.

Today TryAcquire on FlockInstanceLock treats a lock file it cannot open as a reason to start without the guard and warn on stderr. The header comment says this, because refusing would claim another instance that does not exist. That choice is right for a file the program truly cannot deal with. A root-owned lock file inside a runtime folder the user owns is a different case. The user can delete entries in their own directory, so the file can be removed and created again as theirs. After that, locking proceeds as usual. I want TryAcquire to do this replacement only when the file belongs to another user and the folder is the user's own. The check that refuses runtime folders that are not the user's stays in place ahead of this step.

The obvious way is to unlink the file and create it again. That opens a race. Two starts by the user can both find root's file. The first unlinks it, creates a new file and flocks it. The second then unlinks the first one's new file, creates yet another and locks that one, and now both instances run. So the replacement must not remove a file that is already the user's. Before unlinking, the code should check again that the entry at the path is still the foreign one, or it should work out the result after the fact. A reliable way is to lock the opened file and then confirm that the descriptor still matches what is at the path, comparing device and inode. If they differ, it opens the path again and retries. How the current code opens the file still needs a look, to see where the retry fits.

There are edge cases. If the unlink fails, or creating the new file fails, we keep the present behaviour: start without the guard and warn. A lock file that root is still holding open right now is unlinked anyway. That matches the existing rule that another user's instance is not ours to respect. I will update the header comment to say that another user's lock file the user cannot open is replaced first.

The tests need root, so they skip otherwise. They create a test user, hand the runtime folder to that user with mode 0700, and have root acquire and release a lock there, leaving Sonoquill.lock owned by uid 0. The first test runs as the user and encodes its faults as bits. It checks that the first instance acquires, a second is refused, the file is now owned by the user's euid, and after Release the second can acquire.

The second test pins down the race. Over ten rounds it remakes root's file. As the user it forks two starts that wait on a pipe, so they are released together. Each tries the lock and holds it for a moment. The test expects exactly one to report that it acquired.